The first two entries in the cases table of the CellList test PartOfAKeyIsNearAndReliableOnlyAlone are packed onto two lines each. The entries below them put one field per line. They should match, so the table reads evenly and the fields line up.

In the cases array, the "another 学号" and "two lines near one row" entries put the name, both tab-separated Chinese strings, the near-row index list, the cause and the reliable count on a single line, with the words string wrapped onto a second. The "two rows near one line" entry below them already gives each field its own line. That makes the first two hard to compare field by field against the struct members: which rows are near, the cause (OtherValue or PartOfKey), and the count of lines safeAdoptions takes.

I am only rewrapping these two initializers to one field per line, the way a formatter would. The values stay exactly as they are, so the test's behaviour cannot change. I must keep every string literal, including the \r\n and \t escapes, untouched. Elsewhere the same kind of alignment fix belongs on the causes comment in CellJudgement. No new test is needed; the existing cases should pass unchanged.